The explanation line under a compile error says "行 2" for a fault on the third line of the program, while the editor gutter and velmora-run (FILE:3:5) both call it line 3. The character position is already counted from 1, so only the line is off by one. Users are pointed at the wrong line. The explanation should give the same line number as the gutter and the command-line runner.

`compiler::explanation_line` prints `Diagnosis::line` as it is stored, which counts from 0. The column gets one added before it appears as "N 文字目". That is why `d.line = 2, d.column = 4` comes out as "行 2（5 文字目）" when it should be "行 3（5 文字目）". I could make `Diagnosis` carry a 1-based line, but the stored line probably also feeds `compileError().line`, gutter marks and the jump to the faulty line. The test still expects `compileError().line` to be 1 while the text says "行 2". So I keep storage 0-based and add one only where the explanation text is built, the same way the column is already handled.

The edge case is the note form. There `d.line = -1` means there is no place, and the text starts with "注意: NAME は予約語" with no line prefix. The added one must not turn -1 into "行 0". It should apply only when a place is given. The tests pin down three things: the reserved-name text reads "行 3（5 文字目）" for line 2, the driver's `explanationLine()` reads "行 2" while `compileError().line` stays 1, and the note still begins with "注意:".